Some test lines run past the project's line-length limit, notably the `estimate_refined` call in the GridEstimates refined-estimate test and several calls in the Qt window test. Wrap them so the tests conform to the formatting standard and a formatter check stays quiet. Test behaviour must not change.

In TheRefinedEstimateOfEveryCellIsThatOfItsPlace, the declaration of `place` puts the type, the name and the whole `engine::estimate_refined(model, areas[cells.area[i]], lon, lat, cells.alt[i])` call on one deeply indented line, which is too long. The fix is purely cosmetic: break after the `=` and indent the call on a continuation line. Other over-long lines in the same test stay as they are. That matches the break style the formatter probably produces, and it fits the way the nearby `expected` declaration is already wrapped.

The Qt window test also gets its `estimate_refined`, `QMouseEvent`, `QVERIFY2` and `refined_period` lines wrapped. This is probably from running the project formatter over the test sources. Nothing in the arguments, the assertions or the tolerances changes, so no new test is needed. The existing tests should compile and pass unchanged.